In the voice window, the recordings list shows what a search found, and the only thing it can do with those recordings is play them. Users want to get recordings out of the archive as well. They want to export the selected recordings to a folder, merge the selected ones into a single file, save the whole list to a file, and copy the selected lines to the clipboard. Each command should be reachable from a right-click menu on the list and from keyboard shortcuts. Long exports must not freeze the window, must be cancellable, and must never write into the channels' archive directories.

Today TFrmVoice's header declares the search controls, the time fields, the chooser and the playback pieces. The list box offers click and double-click events and nothing else. The form has no command dispatch, so it has no way to handle a menu item or an accelerator. The main loop only runs IsDialogMessage on the main window. Adding the export commands therefore touches more than this class. ListBox needs an OnContextMenu event that fires for the right button, Shift+F10 and the Menu key. Form needs OnCommand, plus a list of shortcuts that is translated in the message loop. The form side is what this header builds on.

In the header, I'm declaring the new handlers and their plumbing next to the other event handlers, and putting the implementation in a separate frm_voice_export.cpp, following the existing split of the class across files. The file comment gets a line for that file. The folder and save-file dialogs are held as std::function members, ChooseExportFolder and ChooseSaveFile, rather than called directly. That lets a test answer them instead of the system dialogs popping up. The same seam is why RunExportCommand and ExportCommandAvailable are public: a test can drive a command the way a menu item or shortcut would. It can also check that a command is unavailable when no line is selected, or when the list is empty for "save list".

The work itself runs on a worker thread through a gui::BackgroundWork member, ExportWork. Export and merge of many recordings can take long, and the window has to keep pumping messages and show progress. RunExportWork stops playback first, the same way building the list does, and locks the list, the "Start" button and the player. It then runs the work and calls the succeeded callback afterwards, or shows the refusal or error. The destructor and FormClose must cancel and wait on ExportWork so the worker never outlives the window. ArchiveBases collects the channels' base directories, so no command writes output underneath them.

Edge cases: Ctrl+C must stay with text fields, so the copy shortcut only applies outside them. The Menu key may or may not arrive as WM_CONTEXTMENU. A keyboard-invoked menu arrives with the position -1,-1 and needs a point near the selection instead. Tests should pin down when each command is available, that the injected dialogs are used and that cancelling them does nothing, and that the list stays locked while work runs. They should also pin down that an output path inside an archive base is refused, and that closing mid-export waits for the worker.